The week layout's rules are hard-coded in many places. These include the 8 rows per substitute, the 4 trailing non-replacement rows, the first day column, the plage labels and the "HTS" marker. They appear as magic numbers and literals across grid building, editing commands and the test generator. I want that geometry described once, so a layout change cannot leave the code disagreeing with itself.

Today WeekGrid carries kRowsPerSubstitute, kNonReplacementRows and kFirstDayColumn as class constants. The rest of the layout is scattered. buildNewWeek spells out the header texts and keeps its own plage label array. The edit helpers compute positions with bare 8, 4, 2 and "row - 1". substituteCount recomputes the body as rows minus one minus four. None of this is a grid concern: it is the shape of a week file. Adding more class constants would keep the knowledge split between the class and free arithmetic. So I am moving it into a separate layout header that the grid, the builder and the editing code can all include. The grid delegates firstNonReplacementRow to it and drops its constants.

substituteCount must still return 0 for grids too small to hold a whole block. I clamp the last substitute row to at least zero and divide by the block size. Callers that named WeekGrid::kFirstDayColumn or kRowsPerSubstitute need updating; the generator still has some literal 8s and "HTS" worth a look. Tests should pin a freshly built week's exact dimensions, labels and HTS cells, substituteCount at and below one block, and the copy/extend/clear spans.